The display's record of what is highlighted, dragged or pressed is a bag of public pointer and flag fields. Tests and display code write to it directly. Nothing marks which fields go together, such as the five legend-highlight pointers or the two cursor-move flags. Nothing keeps a drag from starting without its related state. Adding a legend kind means adding yet another loose field. The record should expose operations instead of raw fields, with the legend highlights addressable by item kind. The marker and label tests in this file should use that interface and no longer touch the fields.

Today TNXHighlightInfo is a plain record. FHighlightedItem, FHighlightedMarker, the five FExtHighlight* pointers (zone, cursor, cursor link, text label, marker group), the dragged cursor, link and marker, FSelectionMouseDownLink, FMouseDownElement and the V/H move flags are all public. The marker and label tests in this file assign FHighlightedMarker and FHighlightedItem directly. They also read FExtHighlightMarkerGroup and FExtHighlightTextLabel to check that SetHighlighted on a group or label records it in the legend slot.

The trouble is that the record has no shape. The legend pointers differ only by the kind of item they hold. Code that has to pick one, or clear every one that names a dying item in Forget, has to spell each field out. The move flags are always set as a pair. A marker drag probably has more state than the pointer, since the overlay deletion test hands BeginMarkerDrag a second argument. With public fields, any caller can leave these half-set.

I am turning the legend fields into an array indexed by a new TNXHighlightKind enum, with GetLegendHighlight and SetLegendHighlight. A name-per-field accessor for each legend kind would also work, but it would keep five near-identical pairs and the same duplication inside Forget. One slot per kind lets the header and the tests loop over the kinds. The other slots get their own getter and setter. Drags get Begin* operations, the move flags become SetCursorMove, and the pressed item becomes SetMouseDownElement. These names say what the caller means, not which field it pokes.

The change ripples across several places. The overlay deletion test, the mouse tests and the MouseLeave test move to the new calls. The mouse-leave test becomes a table of slots, each with a setter, a getter and whether mouse-leave clears it. The highlighted item, the highlighted marker and the five legend slots are cleared on leave. The dragged cursor, dragged link, selection-mouse-down link and dragged marker are not. Every production site that reads or writes these fields needs the same rewrite, including Forget and the item highlight logic. I still have to find them all.

Here the edit is mechanical, but the assertions must keep their meaning. SetHighlighted(true) on a group must fill the hkMarkerGroup slot. With SetHiglightFromLegend(false), SetHighlighted(true) must leave it null. A highlighted marker reports IsHighlighted whatever the legend-button setting, and a group set as the highlighted item does once SetHiglightLegendButton is back on. The label test checks hkTextLabel the same way. The two pixel tests only need SetHighlightedMarker in place of the assignment. Each rendered image must be unchanged.

The tests should pin down four things. Each slot reads back what was written through its own operation, and writing one does not disturb the others, which the slot table covers. Mouse-leave clears exactly the slots it did before. Deleting an item nulls every slot naming it, legend slots included. The legend rules in this file behave as they did when the fields were poked directly.